The test relay that spreads client connections round-robin across servers only tells us which server took each connection and when bytes passed. Tests of TLS behaviour, such as resumption and what a client sends before or regardless of the handshake, need to see exactly which bytes crossed each connection in each direction and whether the client closed.

Today RoundRobinRelay keeps only m_connections, the number of connections each server was given, and emits relayed(index, fromServer) as bytes pass. The bytes themselves are gone once they are forwarded. I want a per-connection record of what the client sent, what the server sent back, and whether the client disconnected, kept in the order the clients connected. A connection can move from one server to the next when a connect fails, so the record has to be keyed by connection rather than by server. That means giving each accepted client a number at accept time and passing it through connectNext on every retry.

The pass lambda is the one place every read goes through, so appending there captures everything, including bytes read when the other side is no longer connected. The client's disconnected handler sets clientClosed. Those handlers capture this, so the destructor should probably disconnect the child sockets, so that a close during teardown does not write into a relay that is being destroyed. Tests should check that the bytes recorded match what each side actually sent, and that a retried connection still keeps a single record.